Replying to a remote client can stall the remote control server, and stopping the server is slow. A client that connects and sends nothing, or reads slowly, can keep other phones waiting behind it. Stopping can take seconds. Each connection gets its own copy of the state document. A reply's head and body can leave as separate packets and be delayed. A program launched at the moment a connection arrives can inherit the new socket. The thread should never block on any client, should stop at once, and should keep as many connections open as the process's descriptor limit allows.

The server's connection wraps each accepted socket in a juce::StreamingSocket and keeps its reply as one std::string. Its stop is documented as taking up to 6 s. The platform layer has a one-buffer non-blocking sendAvailable, discardPendingInput, shutdownSocket and waitForSockets. It has no way to accept without blocking, to close a bare handle, to learn the descriptor budget, or to let another thread interrupt a poll. The server is moving to plain non-blocking handles and one poll over the listener, every connection and a wake event. These small POSIX pieces go here so that the server never makes raw system calls itself.

For accepting I use accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. Calling accept and then fcntl would leave a short window in which a child process started elsewhere inherits the descriptor, and the socket would briefly be blocking. I retry on EINTR and otherwise return errno in the result. The server can then tell EAGAIN (nothing waiting) from running out of descriptors, which is its cue to close the oldest incomplete connection. After accepting I read the local address with getsockname and format it with inet_ntop for IPv4 or IPv6, so the Host check can compare against the address the client actually used. If either call fails, localAddress is left empty rather than failing the accept.

For replies I add a second sendAvailable overload that takes two buffers. Joining the head and body into one string would copy the shared body for every connection. Sending them in two calls lets Nagle hold the body back behind the head. One sendmsg with a two-part iovec sends both in a single call. I use sendmsg rather than writev because it accepts MSG_DONTWAIT | MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE. The return convention matches the existing overload: EINTR retries, EAGAIN or EWOULDBLOCK returns 0, and any other error returns -1. The caller has to work out how much of each buffer was taken.

The wake event is an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK. It needs one descriptor rather than the two of a self-pipe. Repeated signals add to one counter, so a single drain clears all of them, and drain never blocks because the handle is non-blocking. If eventfd fails, the handle stays -1 and isValid reports it, which lets start refuse to run. The return values of write and read are deliberately discarded. descriptorLimit reads the RLIMIT_NOFILE soft limit. It returns the fallback if the limit cannot be read or is RLIM_INFINITY, and caps the value at 0x7fffffff so it fits a long. closeSocket ignores negative handles, so the Connection destructor can call it unconditionally.

Tests should cover the following. On a socket pair, the two-buffer send reports the combined byte count and the data arrives in order. It returns 0 once the send buffer is full. Accepting on an idle non-blocking listener returns -1 with EAGAIN. An accepted handle has both O_NONBLOCK and FD_CLOEXEC set, and its localAddress is the loopback text. A signalled WakeEvent polls readable, and after drain it does not. connectionLimitFor stays within its minimum and maximum for very small and very large descriptor counts.